Sorting the song list by title or by difficulty in TWUtils::BubbleSortSong is wasteful. For every pair it compares, it looks up each song's title or difficulty level again, so a list of n songs costs on the order of n² lookups when n would do. The result must stay exactly the same: the same order, the same handling of equal keys, and category values other than title or difficulty still leave the list untouched.

The sort is a nested i/j exchange sort over songIds. On every pair it calls keys.GetTitle or keys.GetDifficultyLevel on both ids, then swaps the ids if TitleComesAfter or the greater-than comparison says the pair is out of order. Those lookups run inside the inner loop, so they repeat about count² times, though each song's key never changes. I plan to look up each key once before the loops, keeping titles as const String* pointers and levels as int32_t in std::vector, and to swap the key together with the id whenever the ids swap. The comparisons then read the vectors by index. I keep this as a pair of parallel arrays and do not switch to std::sort, because that would change how equal keys come out and would turn a speed fix into a change in behaviour.

The edge cases are a count of zero, which now builds empty vectors and skips both loops, and the early return for other categories, which stays ahead of any allocation. Each key must move in step with its id, or the order is silently wrong. A test should check that titles and difficulties sort the same as before, including duplicate keys, an empty list and an unknown category.